The secret tree is copied for every message sealed or opened. Today every copy duplicates its whole vector of node secrets and its map of leaf ratchets, so the cost of sealing or opening grows with the group's size and not with the work the message needs. Copies should be cheap, so that large groups stay fast, while each copy still behaves as an independent value. Storing a group and loading it back must keep working with the existing stored format, and a stored tree whose contents do not fit its shape must still be rejected as malformed.

Right now SecretTree exposes `nodes`, a vector indexed by node, and `ratchets`, a std::map keyed by leaf. The storage code walks both directly. `secret_tree_json` emits every non-empty slot together with `width` taken as `nodes.size()`. `secret_tree_from` checks that the width is at most twice n_leaves, resizes the vector and writes slots in place, rejecting any index at or beyond the width. The tree gets copied on every seal and open, and each copy brings all of those secrets with it. I am moving the held state into nodes that copies share, so a copy costs one reference and a change copies only the path from the root. Because of that the fields have to become private, and every caller has to go through accessors.

For serialization I'll use `for_each_node` and `for_each_ratchets` together with `width()`. That leaves the JSON shape unchanged: `n_leaves`, `width`, node index/hex pairs and leaf/ratchet triples, so stores written earlier still load. To load, I thought about handing back a mutable view of the internals, but that would reopen the sharing invariants to outside code. So the tree gets `restore(n_leaves, width)`, which builds an empty shape, plus `restore_node` and `restore_ratchets`, which fill it and throw Error for a slot outside that shape. I keep the storage-side width check and the index-below-width check. Any Error thrown by the restore calls gets rewrapped as "storage: malformed secret tree", so callers keep seeing one message. I decode the secret and the ratchets before the guarded call, so an error from decoding them is not reported as a shape error.

Some edge cases. A ratchet leaf at or past n_leaves used to be accepted quietly, and now it is refused. The same goes for a node index below the width that the shape can't hold. The existing tests read `nodes` and `ratchets` directly, so they have to switch to `node_secret`, `width` and `ratchets_of`. Tests should pin down that a stored tree round-trips with identical keys, that an out-of-range leaf or node is rejected as malformed, and that a copy remains unaffected when the original is changed.